The TLS context cache hands back one context per configuration, but no test shows that every field of a configuration is part of what makes two configurations different. If some field were left out of the cache key, two configurations that differ only there would share a context. The worst case is a server that requires a client certificate getting the context of one that only requests it, and then admitting anonymous clients. I want a test that changes each field in turn and checks that every variant gets its own context. It should also check that the required/requested difference really changes which clients are admitted.

Today the fixture has a helper, serverContext, which builds a TLSContextConfig for a key-based server and passes it straight to TLSContext::create. That is fine for tests that just need a server context. A cache test, though, needs the configuration itself so it can change one field at a time. So I'll split the helper: a new serverConfig(type) returns the configuration, and serverContext keeps its signature and default of kRequire and just creates a context from serverConfig. Existing callers don't change.

The existing ContextsAreBuiltOncePerConfiguration test shows that identical configurations share a context and that a mismatched key is rejected. It doesn't prove the reverse: that every field takes part in telling configurations apart. Whatever equality or hashing the cache uses, forgetting one field is easy, and nothing would catch it. I shouldn't assume which fields the cache compares. The test has to cover each one from the outside.

My approach is a table of named cases. Each case comes from a baseline server or client configuration with exactly one change applied through a small helper that copies, mutates and returns. A hand-written list of configurations would hide which field each case is about. The server variants change client authentication to require and to none, change the role to plain kServer, the groups, the security level, and the certificate together with its key. The key has to change with the certificate, or creation fails. The client variants change the trusted roots to a different root and to one root more, add an intermediate, move the root into intermediates, add a client certificate with its key, and change the groups and the level. The "one root more" and "root as intermediate" cases matter because a key that only looks at the first element of a list, or merges roots and intermediates, would pass the other cases. For each case, under SCOPED_TRACE, I get the context from one TLSContextCache shared by all cases. I expect it to differ from every context built before it and to come back again on a second get. At the end, cache.size() must equal the number of cases, so nothing collapsed and nothing was counted twice.

One edge case: the server baseline uses kRequest, not the helper's default. That way both "required" and "off" are real changes from the baseline. Whether every variant, for example a client with a root only as an intermediate or level 3 with these keys, can actually be created still needs a look. If one throws, the test tells me.

Inequality of pointers alone doesn't explain why any of this matters, so I'll add a behavioural check. I build an anonymous client context with clientContext(nullptr). Then, from the same cache, I get a server context for kRequest and one for kRequire, in that order, and run an EnginePair handshake against each. The requesting server should finish with kDone. The requiring one should not. Building the request variant first is the point: if the cache wrongly shared it, the require case would admit the client and fail the check.

Nothing else in this file has to change beyond the helper split. Since the new test uses other_ and the existing EnginePair, keys and Result helpers, I should make sure other_ is a distinct identity whose certificate differs from server_'s. Otherwise the "other certificate" and "other root" cases would prove nothing.